The season reader no longer needs callers to create and pass in a scratch odds document, but the season benchmarks still build one and hand it over on every read. They should read each race file the same way the command line does, so that the timings measure the reader as it is actually used.

Right now BM_Season, BM_Fit and BM_FitOnly each create an OddsDocument named scratch and pass its address to readSeasonRace for every file that seasonFiles returns. The reader is being reworked so that it manages its own document. It also gains a form that takes the collected SeasonFiles and a columns flag, which the command line uses through readForFit. Because of that, the benchmarks' calls no longer match the reader. I'll remove the scratch document and call readSeasonRace with just the file and the split flag. Split stays false for the season and fit-only cases, and stays model == FitModel::Combined for BM_Fit, so each benchmark keeps doing the work it did before. I won't keep a scratch parameter for the benchmarks' sake, because that would preserve an interface the command line has already moved away from.

The other benchmark helper, readYear, now passes a second true, probably the columns flag. Here I leave columns at whatever the short form defaults to, and that default is worth confirming. The existing guards should still hold after the change: BM_Season still needs the number of counted races to equal YearOfRaces, and BM_Fit still needs fitSeason to report ok(). These checks are what tell me the simpler call still reads every file.